The fuzz harness only feeds its input through the PE image loader, so the bitmap decoder that resource data passes through never receives arbitrary bytes directly. It should also exercise DIB decoding on the raw input and catch any decoded bitmap whose pixel count disagrees with its dimensions.

Right now LLVMFuzzerTestOneInput wraps the input in a PeImage and drives inventory and listing code from there. Bitmap bytes only reach the decoder if the fuzzer happens to build a valid PE with a bitmap resource, and that is a deep path to find by mutation. I want the same buffer handed straight to panelhost::decode_dib as a span, the way a resource would give it, before the PE attempt. That way the header parsing, palette handling and row sizing all see arbitrary input on every run. I'd rather call it directly than go through the resource path, because the direct call gives the fuzzer real coverage of the decoder.

A crash-only check misses silent bugs, so whenever decoding succeeds I abort if pixels.size() is not width times height. I compute that product in size_t so it cannot overflow in int. On failure the decoder fills dib_error and returns nothing, and I ignore both. The new bitmaps.h include is the only other change needed here.